Before a batch run books anything, it checks that it can write where its documents will go. That check only knows the PDF folder (PDF_Pfad). Workshop documents, though, go to the workshop folder (Werkstattpfad), and the tablet cutting plan goes to the tablet folder (SPMobil_Pfad) when one is set. So the check can pass while the real write fails afterwards, or it can test the wrong folder entirely. The check should look at exactly the folder and file name each document will really get, including a "PDF DIR" line that comes later in the batch.

Today BeginPdfDocument decides the target folder inline. For a tablet plan with SPMobil_Pfad set, it uses that folder. For a letter starting with "W", it uses Werkstattpfad, falling back to PDF_Pfad. Anything else uses PDF_Pfad. When nothing is set, it uses the home folder. A folder that is set but missing gets a notice and the document goes home. The batch side works from a different source. PdfDocumentFolder only reads PDF_Pfad, and the batch code resolves a "PDF DIR" argument itself in documentFolderOf. The two sources drift apart, which is why workshop and tablet output is not checked where it actually lands.

I want one routine that both callers ask. DocumentFolderFor takes the letter and the tablet flag and returns a small struct: the resolved folder, the setting text that chose it, and the notice for a missing folder. BeginPdfDocument keeps its existing behaviour: if the folder comes back empty, it raises the notice with the setting and falls back to the home folder. The batch needs to say "PDF_Pfad as a pending PDF DIR line will set it", so the routine takes an optional override. I use std::optional rather than an empty string because an empty PDF_Pfad is a real value meaning "use the home folder". The file name logic also moves into DocumentFileName, so the batch can name the exact file outside a merge. BeginPdfDocument currently also sets the orientation for workshop letters inside this block, and I need to make sure that still happens once the folder logic moves out.

A table test should pin down each kind of letter against each mix of settings. It should cover an unset folder (home), a missing tablet folder (empty folder plus "SchnittplanMobil-Pfad nicht gefunden:"), and the override. For each case it should check that the document is written where the routine says.